Today a screenshot that cannot be saved fails without a word. When the card cannot create or write the file, the capture just returns. The caller cannot tell whether it worked, and nothing tells the user why it failed. The same silence covers the other hot-key saves. The capture should report whether the picture was saved. On failure it should write a line to stderr naming the file and the card's reason, for example that it cannot write. The number must still advance past the lost file, and an empty picture saved without a framebuffer must count as a success.

At present MAKE_SCREENSHOT is called as a statement in every screenshot test, and its result is never checked. On a card that fills after 1000 bytes it returns to its caller and leaves no file. The test for this is named for ending "quietly", and quiet is the problem. The bitmap's SAVETOFILE already returns false when the card refuses. It probably now also keeps the card's own words in SAVE_FEHLER, for example a text that starts with "cannot ". So the capture has what it needs to report the failure and simply drops it.

I want MAKE_SCREENSHOT to return a bool that passes on the save result. On failure it should print one line to stderr: "ScreenShot: C:\ScreenShot_1.BMP not saved: " followed by the bitmap's reason. One alternative would be a status the caller queries afterwards. Another would be to let the keyboard hot key find out by checking whether the file exists. Returning the result directly is simpler, and the F1 handler can use it to leave "ScreenShot not saved" in the corner. Printing the reason inside the capture means every caller gets the same message, naming the file with its full path.

The edge cases matter. With no framebuffer, start(0, 0) leaves window_ as INVALID_HANDLE_VALUE, yet a 54-byte file is still written and the number still advances. That path must return true. On the full card, D_BITMAP must still be released to nullptr, no partial ScreenShot_1.BMP may remain, and the next capture after the faults are cleared must produce ScreenShot_2.BMP at 54 + 64·3·48 bytes. The numbering loop over ten captures should return true each time, and the bitmap should be freed each time.

The tests should pin down the return value for the normal, empty and failing cases. They should capture stderr around the failing capture and look for the exact message with "cannot write". I'll rename the full-card test so it says the capture reports the failure. Beyond this file, the keyboard's F1 handler needs to use the result to show the failure text. F2's file export needs similar per-file reporting. Both need checking, but they are not part of this file.